Settings items tell the main window which labels to update by passing the control's name as a string, such as "LUTC" or "LGain_Unit". If a name is misspelled, the label is silently never updated. Controls should be named in a form the compiler checks, and the tests should use that same form.

Today applySystemItem fills FormItemEffect::mainTexts with pairs keyed by plain strings. For GPS standby it walks kGpsLabels, an array of const char* holding "LUTC", "LLat", "LLong" and "LAlt". The tests index the probe's mainTexts the same way, with probe.mainTexts["LUTC"] in this system-form fixture test. A typo on either side compiles fine and only shows up as a missing label. I am keying MainText by the sync::MainControl enumeration instead. kGpsLabels becomes a constexpr array of those enumerators, and the loop iterates MainControl values. Enumerators such as L_Auto and LGain_Unit keep the old control names, so their meaning is still easy to follow.

This test file needs a using-declaration for talix::sync::MainControl, and its lookup becomes probe.mainTexts[MainControl::LUTC]. The setup and generic form tests, and the item-level tests, change the same way. Where a failure message needs readable text, sync::controlName(unit) supplies it. The assertions themselves stay the same. GPS standby must still report all four labels as "Off", and the enabled case must report none.